The grid navigation bar draws every button as active even when pressing it would do nothing. Examples are Previous or First slide on the first slide, and Next on the last slide of a show that does not repeat. Such buttons should look disabled, and they should update as the show moves.

Right now TGridNavBar::ButtonState only considers hover and press, so a button that cannot act looks the same as one that can. NeedsRedraw compares hover, pressed and the playing flag, and the bar only knows what it last drew through fDrawnHover, fDrawnPressed and fDrawnPlaying. The bar has no notion of show position. I'll give TNavShowLink an optional CanAct callback taking a TNavCommand. When it is empty, every command counts as able to act, so other hosts keep today's behaviour. The panel fills it from the timeline. Previous and Home are blocked while FindSlideAtTime is at or below zero, which counts the lead-in as the first slide. Forward is blocked on the last slide unless the repeat mode is Repeat. I'll only set the callback when the source has slides.

In the bar, CanAct(index) asks the link about ButtonCommand(index), and ButtonState returns Disabled first. Because show time moves without any mouse input, I'll also record ActingButtons() in fDrawnActing and compare it in NeedsRedraw, so buttons change look when the slide changes. Tests should cover NavCommandCanAct for: the first slide and the lead-in, a middle slide, the last slide with and without repeat, and commands that always act.